When a second update is renamed in at a store's name while a writer's close is giving the name back, the close returns kDbfsErrBusy and the name keeps the second update. What else happens is not pinned down: the close should end as a replaced store does. It should leave no session folder behind and log that the store was replaced and the session's changes dropped. The same should hold when the first update is a symbolic link to a store.

In PutNewest, after Judge says kPutBack, the loop checks that the name is still the file this process holds. If it is not, it returns Settled::kNameMoved straight away, whatever `held` is. For a live close (held == HeldFile::kPut) that is too early. A file that took the name after the judgement came after every file in the folder, so it should keep the name. The close should then settle the way it does for any replaced store: drop the folder and log the replacement. So for kPut I continue the loop and judge again rather than returning. The next round should see the newer file and give kDone, but I still need to check that Judge really reaches that verdict. For kNotPut the early kNameMoved return stays. I am not making the check looser, because the name must still never be exchanged out for the older copy.

The copy can also be a symbolic link, as when an updater installs the first update as a link. Today an ELOOP from the O_NOFOLLOW open leaves `file` at -1, so the name cannot later be matched to that inode. I open a link with O_PATH | O_NOFOLLOW so it is held by its own inode. I skip flock for it, since a link cannot be locked and no writer locks one, and any other open failure still returns kFailed. The thread test should pin down three things: kDbfsErrBusy, an empty SessionFolders(), and the exact log message. The writer-guards rounds gain a case where the first update is a link.